Deciding when a game is over is done in several places with slightly different rules. The computer's turn, the search root and the online move handling each check for "no legal move" their own way, in their own order. The repetition rule's forbidden move and an already taken flag are handled inconsistently, and each place also plays its own end-of-game sound and panel. The same position should get the same verdict from one rule everywhere, online or against the computer, with a captured flag's verdict never overturned. Test fixtures should also be able to reset the search's work state.

Right now ChooseComputerMove doubles as an end-of-game judge. If the computer lists no moves it sets g_gameOver with g_losingSide 2. If the player lists none, the loser is 1. If every root move was skipped as the one the repetition rule forbids, anyScored stays false and the computer loses after the search loop. ComputerTurn has to protect a flag the player just took: it remembers decidedLoser, runs the search, and writes that loser back, because the search's own tests could otherwise flip the winner. After the computer moves, ComputerTurn checks the player's ListMoves count by hand, then calls EndSequence. EndSequence sleeps, picks a sound by g_losingSide, shows the panel and renders. The online code has its own version of all this, with its own sleep, sounds and panel.

The root problem is that the rule "the side to move without a legal move loses" is written out several times, each with a different idea of which side is checked first and whether the forbidden move counts. The forbidden move is only honoured for the computer, and only after a full search. I want one JudgeEndOfGame(side, mode) that sets g_gameOver and g_losingSide and returns whether the game ended. It should treat a side whose only move is forbidden as unable to move, and never touch an already decided flag. The mode tells it how to treat the side that just moved: MOVER_NOT_JUDGED, MOVER_JUDGED_FIRST (online, where the mover is checked before the side to move), or MOVER_JUDGED_AFTER (the computer's turn, where the side to move comes first).

I could keep the checks inside ChooseComputerMove and just share a helper, but then the search would still be the thing that ends games, and the decidedLoser juggling would stay. Judging before the search is cleaner. ComputerTurn calls JudgeEndOfGame(2, MOVER_JUDGED_AFTER), and if the game is over it records g_lastSearchMs, hands presentation to g_rulesHost.endGame() and returns without searching. After the computer's move it calls JudgeEndOfGame(1, MOVER_NOT_JUDGED) instead of testing g_playerLegalMoveCount itself. That way a flag the computer's move captured still ends the game, and a player left with only the forbidden move now loses too, which the old count did not catch. EndSequence goes away, since the sound and panel belong to the host, probably shared with the online path.

ChooseComputerMove keeps cheap early returns on zero move counts as a guard, but it no longer sets any game state. The anyScored bookkeeping goes, because the all-forbidden case is decided before the search is reached. The header comments for ComputerTurn and ChooseComputerMove need rewording to match.

Edge cases deserve care. The forbidden move must count only for the side to move: the mover with just its forbidden move left is not stuck, since that move is forbidden only on its own next turn. When neither side can move, the order decides the loser. Online the mover loses; at the computer's turn, the computer, being to move, loses. A taken flag must win even when the player also has no move.

Tests should run a table of arranged positions through JudgeEndOfGame: both sides moving, each side alone, neither, only-forbidden for the side to move versus the mover, and a taken flag. Each case should check the return value, g_gameOver and g_losingSide. To keep fixtures independent, I'm adding ResetSearchState. It clears the move lists, per-ply arrays, bluff rolls, undo records, counts, best move and score, the tick start, the skip flag and g_lastSearchMs, so one test's search leftovers can't leak into the next.